After New Game the keyboard focus moves to the die, and a screen reader then reads the die. This can drown out or double the "New game. <name>'s turn." news. Every announcement should reach a screen reader user exactly once, whatever the platform.

Today the contract in this header says New Game stops the die and sets up the new game, then ends with Announce("New game. <name>'s turn."). But New Game also hands the keyboard focus to the die. The screen reader then reads the die, which probably talks over the announcement or competes with it. Some screen readers speak a change of an accessible description by themselves, while others only read it when the control gets focus. So one fixed behaviour cannot promise the news is heard exactly once.

I'll make New Game also call SetAccessibleDescription(picdice, …) with the same text. The die's description then always repeats the last news. I'll also state the rule here. Each window may deliver the news through the description where the focus change reads it anyway. A window whose screen reader voices description changes on its own must not set it, or the news is heard twice. I still need to check that the other paths that announce news, such as the won-game press that repeats the winner, keep the description in step. Each window implementing this contract probably needs updating. Tests should check that after New Game the die's description equals the announced text, and that on each platform the news is spoken only once.